Citation key extraction already skips bracketed notes such as the ones in \citep[see][p.~5]{key}. It does this with its own private loop. Other macro handling needs the same "mandatory brace argument" lookup, and today that means copying the loop. The lookup should be shared so every caller agrees on what counts as the key argument.

Right now `citation_key_text` scans `macro.args` for the first Group that is not `bracketed()`. Failing that, it falls back to the next sibling when that sibling is a Group. `argument_group` does nearly the same job but accepts any Group, brackets included. So a caller that wants the mandatory argument of something like \citep[see]{key} would get "see" from it. I'll give this brace-only variant a name, `brace_argument_group`, declared next to `argument_group` in the header and shaped the same way: it returns a `const Node*` or nullptr. Then `citation_key_text` becomes a thin wrapper that calls `group_text` on the result, or returns an empty string. I'm keeping `argument_group` unchanged because existing callers may rely on it taking a bracketed group first.

The sibling fallback keeps its current check exactly: it accepts any Group kind and does not look at `bracketed()`, just as the old citation loop did. The behaviour of `citation_key_text` should therefore be identical. Tests should pin down that \citep[see][p.~5]{key} still yields "key", that a macro whose key comes as a following sibling still resolves, and that a macro with no group yields an empty string.